When a runtime download fails because the server can't be reached, the download worker reports it the same way as any other failure. Users can't tell "you're offline or the host is unreachable" apart from a real download or install fault. Reported failures should make that distinction, while a user's own cancel stays an ordinary error.

Today DownloadWorker::run catches std::exception around the runtime manager's download. Every failure ends up in the single error signal, carrying the exception text. A failure where no HTTP response ever came back carries no separate meaning, even though the panel could probably offer a more useful message or a retry for it. HttpError already carries a status(), and the verified-download path now rethrows sums-fetch HttpErrors as HttpError with the original status preserved. So I can catch HttpError before the generic handler. A status of 0 means the server never answered.

The one exception is a cancelled request. HttpClient reports a cancel as an HttpError with its CANCELLED_TEXT message, presumably with no status either. I compare the text against it, so a user's cancel goes to error and not network_error. Any HttpError that does carry a status, such as a 404 or a 500, also stays on error. network_error needs declaring in the header and connecting in the panel, and that still needs a look. Tests should check three cases: an unreachable host emits network_error, a cancel emits error, and an HTTP error status emits error.